When a project with an OPC user is saved or opened, the app waits for the secret store. If the window is closed during that wait, by the close button or by a logout, the close runs at once. It should wait until the secret store has answered, then happen once.

Today TfMain::closeEvent holds a close back only when ProgressBusy() is true. In that case it ignores the event and calls CloseAfterWork() so the close comes back after the work. The secret store's wait at a save or an open has no progress dialog, so a close arriving then goes straight through. Its save or its question could then run inside the wait. The wait now keeps input out through a shared guard, TUserInputGuard, which replaces the separate filters in the OPC wait and in the progress. So I can ask TUserInputGuard::Active() alongside ProgressBusy() and send the close down the same deferred path, rather than building a second mechanism just for the secret store. That needs the uUserInput include here.

The test should cover both roads, the close button and a logout. It should check that the close question is asked once, and only after the wait. It should also check that clicks and keys posted during the wait, including ones still queued when it ends, never reach the window. One edge case stays in scope: a close during the save that the close's own question started is that same close, not a second one.